When the font scale factor is not 1.0, the controls inside the filter frame (and txtSuchen and txtStandardInfo) in the selection page come out scaled twice, so their text is smaller or larger than everything else. Each control should be scaled exactly once, like the rest of the page.

Right now the constructor of uctlSelection first scales every direct child of the page, which includes fraFilter and probably the frames that hold txtSuchen and txtStandardInfo. After that it scales the children of fraFilter and those two text controls. Qt propagates a parent's font to children that have not set their own font. So once a frame gets its scaled font, its children already inherit the smaller size. Scaling them again, presumably from their current font inside Allgemein::ScaleControlFont, applies the factor a second time.

The simplest fix is to change the order: scale the inner controls first, then the direct children. Once a child has an explicitly set font, it no longer inherits from its parent, so scaling the frame afterwards leaves it alone. I'd rather do this than drop the inner loops, because frames that never get scaled would leave their children unscaled. A check should confirm that the font sizes in fraFilter and in txtSuchen match the sibling controls at a non-1.0 scale.